Starting the game can hang or misbehave when "config.txt" or "envdata" in the game folder is not an ordinary file. A named pipe stalls the start in open(), and a link to a device such as /dev/zero is read without end. Such files should simply be skipped, with no messages. Separately, when saving the settings fails inside a writable game folder, for example on a full disk, the settings should still be kept. They should go to the per-user data folder with a warning, and the next read should use that fresh copy, not the stale one in the game folder.

Reading these short files probably goes straight to an open() and a read loop with no check on what kind of file is there. A FIFO blocks until something writes to it, and /dev/zero never reaches end of file. On the writing side, the fallback to the data folder probably only happens when the game folder is not writable at all. A folder that looks writable but where the write itself fails would then lose the settings silently, and the old envdata would stay in place and win on the next start.

The readers should refuse anything that is not a regular file, and the same whole-file reader can serve the picture and archive code. The writer should treat any failure during the write as a reason to fall back, and print a warning that names the file and the game folder. Reading then has to prefer the data-folder copy whenever it exists. Otherwise the fallback write is undone by the stale file. I still need to check that the order of lookup in ReadSettings matches this.

The test builds both FIFOs with mkfifo. It checks that ReadConfigFile leaves cdFadeOff false and that ReadSettings posts no messages, then repeats the settings read with envdata as a symlink to /dev/zero. I can't fill a real disk in a test, so I force the write failure another way. The write probably goes through a temporary file named "envdata.tmp" plus the pid, and a directory of that name makes the write fail while the folder stays writable. I point XDG_DATA_HOME at a sibling "data" folder and restore it afterwards, unsetting it if it was not set before.

I start from a written envdata whose read posts kFullScreen. Then I clear fullScreen, write, and capture stderr to find "warning: cannot write envdata in the game folder". Reading again must no longer post kFullScreen, which shows that the data-folder copy was used. A small helper, Posted, searches PostedMenuCommands for a given id, so it needs <algorithm>. The FIFO, symlink and getpid calls need <sys/stat.h> and <unistd.h>.